The text-fit check of windows ignores every control on a tab page that is not currently selected, so a too-narrow label on a second or later page goes unreported. Such texts should be checked as the user will see them once the tab is clicked.

Today Walk skips any child whose Showing() is false. Showing() is false for everything on a page control page that is not the active one, because that page is hidden until its tab is clicked. So only the active page's texts are ever measured, and windows that spread their fields over tabs escape the check almost entirely. I still want controls that the window deliberately hides to stay out of the check; an existing case hides a label with SetVisible(false) and expects no report.

So I test Visible() instead of Showing(). That keeps the explicitly hidden controls out. I also let a TTabSheet through even when it is not visible, since an inactive sheet is the hidden part. Controls inside that sheet keep their own Visible flag, so the check still decides each of them on its own. A sheet that is hidden for some other reason would now be walked too. That probably needs a look, but I accept it for now. The header comment should drop "shown", because the check now covers labels the user has not yet brought up. A test should put a page control with two sheets on the form and make the first one active. It should place a label with a long caption in a narrow box on the second sheet and expect that caption to be reported.